Writing PNGs spends most of its time in zlib's deflate, and for the small sprites we write in bulk that is the slowest part of the encoder. We want the same pictures written much faster, with compressed sizes as good as today's default, and the level setting keeping its meaning: 0 to 9 are honoured, and any other value still picks a sensible default. The output must stay ordinary, valid zlib data in IDAT blocks of the configured size. Memory failures should still come back as errors, never crashes. The parallel path for large images should follow the same approach.

Today DeflateStart sets up a z_stream with deflateInit2 at the requested level. Values outside -1..9 become -1, which is zlib's default. DeflateRow filters each row and pushes it through deflate with Z_NO_FLUSH, handing the output buffer to the Flush callback whenever it fills. DeflateFinish runs Z_FINISH, flushes what remains and calls deflateReset so the context can take another image. All of the compression cost is zlib's streaming deflate, and for small sprites that dominates the write.

libdeflate is much faster. For these sizes, its level 5 gives roughly what zlib's default 6 gives, in about a third of the time. But it has no streaming interface: it compresses a whole buffer in one call. So DeflateRow will only append the filtered row to a new Input vector in the context. It catches bad_alloc and returns -1, and the header comment has to change from "a negative zlib result" to that. DeflateFinish will take the thread's compressor, size a buffer with libdeflate_zlib_compress_bound, compress, and then copy the result out in OutSize-sized pieces, calling Flush after each piece so the IDAT chunking stays the same. A zero result from compression, or a non-zero return from Flush, gives -1. Holding the whole filtered image in memory is fine here because large images already go through the parallel path.

Allocating a libdeflate compressor costs more than compressing a small sprite. I'll keep one per level in a thread_local array of ten unique_ptrs with a deleter that calls libdeflate_free_compressor, created lazily, behind DeflateCompressor(level). It returns null when allocation fails, and the caller turns that into -1. The level mapping becomes DeflateLevel: 0..9 pass through and anything else becomes 5. It needs to be public because the parallel deflater should use the same rule, and its own ZlibLevel, which maps out-of-range values to Z_DEFAULT_COMPRESSION, goes away.

The context loses its z_stream. It gains Level, Input and Filled, and Pending() now returns Filled instead of OutSize minus avail_out. DeflateStart clears Input and Filled, allocates the out buffer and sets OutSize only if that allocation succeeded. DeflateRelease clears everything, replacing Input with a fresh empty vector so its memory is actually freed, and it no longer calls deflateEnd. The file-local AllocItems, FreeItems, ResetOutput and FlushFull helpers are no longer needed. The comments in the header, and the CompressionLevel comment in the write stream, must stop saying "zlib's default".

The parallel deflater changes too. libdeflate takes no preset dictionary, so each segment is compressed on its own, and the 32 KiB history and Dictionary field go. Each segment's final block then has to be reopened so the next segment can follow it, as a sync flush would leave it. Its fixed zlib header was derived for level -1 mapped to 6. With levels now always 0..9 it should match what libdeflate writes at that level. That mapping is worth checking against libdeflate's real output, so single-threaded and parallel files agree.

Tests should cover several things. The output must round-trip through inflate for several levels, including out-of-range values, which must act as 5. The data should arrive in OutSize chunks with a shorter last one. A second image on the same context after Finish must work. A Flush that returns non-zero must stop the write with -1. Row or Finish calls before Start, or after Release, must return -1. An empty input should also still produce a valid stream.